For images stored with separate planes and decoded through libtiff's RGBA route, the per-band memory estimate in BandBytes counts too little, because libtiff reserves room for several planes at once. The estimate should match what libtiff really holds, so that the memory budget rejects such images correctly.

Today, when samplesPath is false, BandBytes estimates the bytes held as samples plus w * band * 4 for the RGBA output. It treats the decode buffer as the same size for contiguous and separate planar layouts. For PLANARCONFIG_SEPARATE, libtiff's RGBA reader probably keeps a buffer with room for three or four planes of the band. I still need to confirm that in libtiff. If so, samples can fall short of that buffer, and the budget undercounts exactly the files that use the most memory.

I will work out one plane as the rounded-up bytes of a bandWidth-wide row at stored.bits, times band rows. I take four of those as the upper case, which covers alpha or CMYK, and use the larger of that and samples. I use a max instead of a sum because libtiff's buffer takes the place of the sample buffer; it is not held alongside it. The contiguous layout, the samplesPath branch and the compressed-chunk term stay as they are. A test should use a separate-plane strip or tile image on the RGBA route and check that the estimate reaches four planes' worth. It should also check that a contiguous image gives the same figure as before.